A fetch can hang for a very long time when a server sends its answer as a trickle. The read timeout only bounds each silence between chunks, so a server that dribbles a byte every few milliseconds never trips it, for a page or a download. Requests should instead fail, with the same "timed out" message as an expired read limit, when too few bytes arrive over a stretch of time. The limit should be configurable and able to be turned off. Separately, an answer that ends because the connection broke currently looks complete; callers need to be told it was cut, and why.

Today `Fetch` loops on `socket.Read(buffer, kReceiveBufferSize)` and stops at the first count below 1. A peer that closes and a receive error both end the answer the same way, quietly, and the result says `Ok`. The socket's `Read` computes its deadline from `ReadTimeout` afresh on each call, so it limits one silence at a time. That is the gap: a trickle keeps every silence short, so nothing ever ends it, and a reset mid-answer is indistinguishable from a finished answer.

For the throughput check I want fixed windows of `LowSpeedTime`, one after another, starting when `Fetch` begins reading. A window that closes having brought fewer than `LowSpeedBytes` fails the request. I prefer this to a rolling average because it needs only an end time and a running count. It fits a small class local to the loop. Checking only when a read returns is not enough, because a total silence would never be counted. So the socket's `Read` takes an optional `until` time point and waits until the earlier of that and its own `ReadTimeout` deadline, throwing the same "Read from HOST:PORT timed out." message.

The deadline I pass is the current window's end while that window is still short. Once the window already holds enough, I pass the end of the next window, since a silence that fills that whole window must fail. After each read, `Count` steps the window forward past any that have ended, and fails if one of them ended short. A read that lands just after a short window therefore still fails, and I throw the same timed-out error for it. With no byte count or no window, the limit is off: the deadline is `time_point::max()` and `Count` always passes. For the cut answer, the socket records the first real error it sees in `Failure()`: at connect, a write, or a read. A broken pipe is skipped, since it only follows a close or an earlier error. After the loop, a nonzero failure sets `Cut` on the result and fills `Message` with the peer and the system's error text. `Status` stays `Ok`, and the caller decides what a partial answer is worth.

Around this, `TRequestOptions` gains the two low-speed fields with defaults, and `TFetchResult` gains `Cut`. The request-limits struct in the UI runner carries the two new fields too. Whoever builds options from it still needs a look so the values actually reach `Fetch`. The same goes for callers that might want to react to `Cut`.

Tests should pin down that a one-byte-per-20 ms trickle under a 64-byte-per-200 ms limit fails with the exact timed-out message. That should hold both for a page and for a spooled download, keeping only a correct prefix. A silent server with no read limit should fail at the window. A fast trickle, a zero byte count and a zero window should all arrive whole with `Ok`. A reset in the middle of an answer should probably get its own test, checking `Cut` and the message.